The table-order walk of ReaderHashMap asks for memory ahead of itself for each bucket's entry and for the first two slots of each chain. A record sitting third or later in its chain still stalls the walk on a cold line. The comments put this at about one record in ten. On tables whose buckets outgrow the caches, scans should also keep the third slot of each chain ahead in memory. They must still visit exactly the same records, including when empty buckets and long chains lie among those ahead. Tests should cover a large table after removals and further writes.

Today prefetchAhead runs a window of places in bucket order with three stages. At each step it prefetches the entry of the bucket kEntryAhead places on (24). It loads the entry's link, the first slot id, for the place kSlotAhead on (12) and brings that slot in. Then it reads that first slot's link and brings in the second slot for the place kSecondAhead on (5). The second slot's id is never kept, only brought into cache. So nothing can follow the chain one step further. A record third in its chain costs the walk a full miss when it gets there, and the comments reckon that is about one record in ten.

I want to add a fourth stage that reads the second slot's link and brings in the third slot. To do that the second stage must store what it reads. I'll add a second[kRing] array to Ahead alongside first. Like first, it holds slot ids and not addresses, since the mapping may move between steps. The third stage looks up second at its own distance before p, turns it into a pointer through slotAt and loads its link through loadLink. The same index check applies before anything becomes an address, so a stale view only brings in other lines. When first is null I store SlotLink::kEnd in second, so the third stage sees the end marker instead of a leftover id from an earlier lap of the ring. I'm assuming slotAt returns null for kEnd, as the existing code already relies on for first. The stages are processed in order within one step, so second at place q is written before the third stage reads it, kToThird − kToSecond steps later.

The distances need room. With kRing at 32 and kEntryAhead having to stay below it, I'll spread the stages out: entry 30, slot 18, second 9, third 3. Each gap is wide enough for the previous stage's line to arrive. The third stage gets only three steps, but it is the rarest case. The ordering static_assert grows to cover kThirdAhead < kSecondAhead. Every place is still taken once, because each stage fires on the condition p > at + distance and p >= a.low + distance. A window restart (new bucket count, another iteration) simply begins all four stages again. I'd rather go deeper along the chain than give up the extra dependent load and grow the ring. A larger ring would make Ahead bigger and make the kAheadFromBuckets >= 2 * kRing assert matter more, for little gain.

Edge cases: empty buckets make first kEnd and now second kEnd, so the later stages do nothing. Chains of length two give a null third, and bring presumably tolerates null, as the current second stage already passes it a possibly-null pointer. Entries of 32 uint32s add another 128 bytes to Ahead, which is fine.

The comments above prefetchAhead and on Ahead need to say four stages and mention the stored second link. The loop's inline comment should talk about each later stage's distance in general terms, not list the pairs.

For the test, I'll extend the large-table lookup test. After the batch check, remove a range, write a new range, confirm the reader still maps at least 1 << 15 buckets, and compare whole contents with expectSameContents. The removals leave empty buckets and the rewrites leave long chains ahead of the walk. That pins down that the deeper look-ahead changes no visited record, including records in stale ring slots. The test is better named LargeTable, since it now covers both lookups and the walk.